The unsaturated-zone module solves its soil columns each sub-step, and nothing more. Subbasin runoff is never concentrated, so channel routing gets no runoff source and can only run in routing-only mode. Also missing: reading groundwater heads and the external table at the start of a step, response-unit followers taking their master cell's state, zonal statistics per sub-step with flushing, the pumping limit for irrigation, and tracer set-up. The module should hand rank 0 per-subbasin runoff arrays (total, direct, interflow, baseflow) that are bit-identical whatever the number of processes, so routing can consume them.

Right now the class does one sub-step of every own soil column in computeTimeStep, and the date only names the report lines. After the columns finish, nothing collects their directflow, interflow and baseflow into subbasins. The application therefore calls SetRunoffSource(nullptr) on channel routing, and its own comment says only routing-only mode can route that. The steps before and after the sub-steps are also empty: no groundwater heads or storage coefficients are read, statistics never advance or get written, and irrigation from groundwater has no per-cell limit ("Max_Pumping").

I plan to give the module the phases the application already has places for. readGroundwaterHeads starts a step: it reports the date, moves the flow-time records on by one step and starts every statistic. readGwStorageCoefficients moves each own cell's table to "GWTableExtern" and books the water in "Balance". computeTimeStep, after the columns, takes the response-unit copies, zonal statistics and runoff records. concentrateRunoff, after the sub-steps, passes each subbasin's runoff through its two linear storages on rank 0. flushStatistics appends the buffers. getQg, getQD, getQI and getQBb expose the arrays, indexed by tracer (0 = water) and then subbasin 1..n with index 0 unused, so the application can hand their row pointers to channel routing.

The key requirement is that Qg does not depend on the decomposition. A reduction across processes in arbitrary order would change the last bits. So I keep RunoffRecords per tracer index and subbasin, with records 0..M_s for runoff that reaches the outlet 1..M_s steps later, and one baseflow record per subbasin. The per-cell records are added serially after the regions, in row order, and the storages run on rank 0 only. I also override initTracers without calling the base, because the module keeps its own tracer records. That override registers the river infiltration/exfiltration grids when groundwater runs and builds the flow-time distribution, and it must leave errorCode identical on every process.

Edge cases. flowTimeClass returns class 1 when routingConcentration is nonzero or there is no flow_times grid; otherwise it uses the converted flow time in steps. When converting, the first failure is kept. cellWeight falls back to 1.0 if there is no weight grid or the cell is nodata. The getters return null when the module is off, and end the run with code 57 if they are called before the distribution exists. With groundwater, baseflow is river exfiltration. Without it, baseflow comes from the baseflow grid, minus any irrigation taken from groundwater. A response-unit follower copies its master only when the unit index is in range, and a master cell copies nothing. The glacier grid needs a previous-step companion, "GlacierizedCellsOld".

Around the module, the new code goes into a concentration source file and a step-records source file, with a runoff-records header. In the application I plug the new phases under the flow-control check. selectInputGrid moves out of that check so it is always called. I run initTracers even without tracers and throw its code if nonzero. Channel routing then gets the Qg rows when the module is active, and stays null otherwise.

Tests: the existing decomposed sub-step test has to start the runoff machinery first. A new test should give two subbasins two flow-time classes across every process, gather each cell's runoff on rank 0, and rebuild the time-area sum and the 60-minute storages independently. Rank 0's Qg must match that reconstruction exactly, to the last bit, for any process count.